The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them yields a large diff, so every later edit drags in unrelated whitespace noise and any formatting check would fail. I want all test files brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

Today the tests are formatted by hand. Template heads sit on their own line. Lambdas passed to std::sort open their body on the call line. Trailing comments have two spaces before the slashes. Long EXPECT_EQ calls, string literals and brace-initialised tables are wrapped wherever their author chose. In this file that means inReadingOrder and the centimetre expectation in RightDoubleClickShowsTheItemInTheChosenUnit. The other test files have the same drift: the Describe cases table, the SegmentTest detail-level pairs, and long VRML string comparisons. The fix is to run it over every test source rather than patch the spots one by one, because only the tool's own output stays stable when it is rerun.

The edge I care about is behaviour. Every edit must be whitespace or line breaks only. Where a literal is split, as in ThinArcFourPointsToALine, the pieces must be adjacent literals that concatenate to the same text. Table entries must keep their order and values when repacked into columns. Comment text must stay the same apart from its leading spaces. To confirm this, the full suite should build and pass as before, and a second formatter pass should report no further changes. No new test is needed, because nothing the tests check changes.